When a replacement file's temporary is created, a terminating signal such as SIGINT or SIGTERM can arrive after the temporary exists on disk but before it is marked for removal on signal. If that happens, the process dies and leaves a stray .tmp file beside the target. The temporary should always be cleaned up when a signal ends the process, with no window in which it can be left behind.

Right now ReplacementFile::Create opens the temporary with O_CREAT | O_EXCL and only afterwards, once the descriptor is stored and temporary_ is set, calls RemoveOnSignal. A signal landing between open and that call kills the process while the file exists but isn't in the cleanup table. I'll close that window with the SignalsHeld guard, which now lives in the shared signal-cleanup header. It blocks the handled signals for its lifetime and restores the previous mask afterwards, so a pending signal is delivered only once the path is registered. I'll put the open and the RemoveOnSignal call in a small helper, MakeTemporary, so the guard's scope covers exactly those two steps and nothing else in the attempt loop.

One detail matters: the guard's destructor calls pthread_sigmask, which might clobber errno. The caller checks errno == EEXIST to pick a new name and otherwise maps errno. So I save errno right after open and restore it before returning, although the guard's destructor runs only after that restore. A test should confirm that EEXIST still leads to another attempt, that other open failures still report the right error, and that a successful open still registers the temporary for removal.